When a user types into an item picker's search box, the filtered list should start on the first item found, not on whichever row was current before typing, even if that row still matches. Each keystroke should also stay cheap, because filtering happens letter by letter.

Today the picker's filter probably goes through ListView::setFilter. That keeps the previous current row if it survives the filter. Finding that row's place costs store queries, and so does counting the list on every keystroke. I want the typed filter to reopen the list from its top. So I am adding a view call that sets the filter and then moves to row 0. The model reads its first block once, and one row more tells whether a short list is whole. For a whole list, rowOfKey and keyOfRow can answer from the rows already held instead of asking the store. The counts reuse prepared statements. The picker then needs to call the new path; that part still needs a look.

The test pins down the user-facing behaviour. With ABC3 current, typing "abc" lists four rows and lands on ABC1. If I then locate ABC3 and type "3", one row remains and it is current. In the model test I check that there is one block read and that a short list is counted and whole.